Weapon choices are handled as bare numbers 1, 2 and 3 in the weapon-cycling code, the HUD and the burn logic, so readers must remember which number means the match, the lighter or the bomb. Make the weapon identities explicit and readable wherever they are compared or returned. Also drop the file's unused cell-size constants.

NextWeapon switches on state.Weapon using the literals 1 and 2 and returns 1, 2 or 3. From the match it goes to the lighter if LighterAmmo > 0, else to the bomb if BombAmmo > 0, else stays on the match. From the lighter it goes to the bomb if BombAmmo > 0, else back to the match, and any other value resets to the match. I keep that cycle exactly and only put named weapon values in place of the numbers: Weapon::Match, Weapon::Lighter, Weapon::Bomb. The HUD tick and BurnBuilding get the same names, so all three places spell the weapons the same way.

The Weapon field stays an Int16, and BurnBuilding still indexes its table with Weapon - 1. So the named values have to convert to the numbers 1, 2 and 3 and keep that order, which rules out a scoped enum that would not compare with Int16. I also drop kCellWidth and kCellHeight, which this file no longer uses. A test should step NextWeapon through each ammo combination, including an out-of-range weapon value, and show the same results as before.